The tests check the same behaviour in several places. The photo list has its own test that each size option (padding in percent, original size, never enlarge) reaches a photo's descriptor and leaves it as before once unset. The session round trip and the descriptor round trip now pin this more broadly. The duplicate should go, so the suite stays lean and each rule is tested once.

Today `sizesReachTheSource` runs once per key: `paddingPercent`, `originalSize` and `noEnlarge`. Each time it appends an 80×60 image to a `PhotoList` and calls `setOptions` with `crop` and the key set true. It checks that `SourceRole` contains `key=1`, then sets both false and expects the source to equal what it was before. Other tests now cover this more fully. The session round trip asserts exact descriptor endings carrying `paddingPercent=1`, `noEnlarge=1` and `originalSize=1` alongside the other choices. The image-processing `sizes` test checks that `descriptorText` survives `parseOptions`, and that unset flags add no `&` key. So this test adds little. I still need to confirm one thing: `PhotoList::setOptions` probably builds its source through the same descriptor path. If it does, the "unset leaves it as before" half is covered by the key count.

The change itself is small. I delete the `sizesReachTheSource` and `sizesReachTheSource_data` definitions and their declarations under `private slots`. `shownSource`, `handBoxClearsDoubt` and `detectorPerPhoto` stay as they are. After that I should check whether `plainImage` or any other include is still used by the remaining tests in this file.